Several test programs each carry their own small helpers for writing and reading files, and the report tests also carry their own code for pulling word positions out of a PDF. The copies have drifted. Some create missing folders and some do not. They disagree on what a failed read returns. Worst, a failed write inside such a helper does not stop the test that called it, so the test goes on against a file that was never written. I want one shared set of these helpers across the test suites, and a failed write should fail the calling test at the point of the write.

Today the report test file defines its own PdfWord struct and a pdfWords function. That function runs pdftotext with -bbox, matches each word element with a regular expression, converts points to millimetres with 25.4/72 and undoes the &amp; and &lt; escapes. The same file also has a writeFile helper that QVERIFY2s the open, and a readFile helper that ignores a failed open and returns whatever readAll gives. Other suites have their own versions. The updater tests have readBytes, which returns "<missing>", and writeBytes, which makes the parent folder and can set a modification time. The foundation tests have readAll, which returns a QString, and writeAll. The safe-file tests have a readAll that returns "<unreadable>" and a writeAll that makes folders and compares the number of bytes written.

The real flaw is in the void writers. QVERIFY inside a helper only returns from the helper. The test function keeps running after a failed write and then reports some later, misleading comparison, or passes against a stale file. The clean fix is for the shared writer to return bool, so that every caller wraps the call in QVERIFY and stops where the write failed. I prefer that to keeping a void helper and checking QTest::currentTestFailed() after each call, which is easy to forget.

So the report tests will include the shared support headers for the file helpers and the PDF text extraction, and will drop their local copies. findWord and pdfPageSize stay local, because only this file uses them. Every writeFile call but one becomes QVERIFY(writeFile(...)). This includes initTestCase, badTemplatesGiveClearErrors, prepareFaults, the designer tests and the place where "other" is written beside the template so that the designer must not overwrite it.

One case needs care. In damagedFilesNeverCrash the write happens inside the loads lambda, and that lambda returns a value, so QVERIFY cannot be used there. I will call QTest::qFail with the file and line and return false. The test then records the failure and the lambda's caller sees a failed load instead of going on.

The shared helpers have to cover what the old copies did, or the other suites change behaviour. The updater writes into "DLL/Reg.bat" and the safe-file tests relied on folders being made, so the shared writer probably needs to create parent folders. The foundation tests now wrap readFile in QString::fromUtf8 themselves. I still need to check how the shared readFile reports a missing file. The old report copy returned empty bytes and the others returned sentinels, and failedSaveKeepsOldFile compares the file before and after a save, so a silent empty read on both sides would hide a fault. I also need to check whether anything in the updater suite still sets a modification time, since the old writeBytes could do that. For pdfWords I will keep the qFatal on a pdftotext failure, along with the millimetre conversion and the unescaping, so that the position checks keep their meaning.

For testing, the existing suites are the check: each should pass unchanged in outcome once it uses the shared helpers. Beyond that, the point to pin down is that a write that cannot happen fails the test where it happens. For example, writing to a path inside a file instead of a folder should return false from the writer. That gives a clear failure at the write rather than a confusing one later.